When the installer program runs from a system-wide installation, its executable folder is usually not writable. It then has nowhere to keep its settings, registry and data. An installed copy should keep its files in a folder of its own under the user's data folder, holding the shipped tables and help, and should stop with a clear message if that folder cannot be made ready.

Today main starts the QApplication, installs the palette colours and installs the QtHost. The files layer decides the program folder: $KYX_HOME when set, else the executable's folder. For an installed program in <prefix>/bin that folder is probably not writable, and the shipped character tables and help file sit under <prefix>/share/kyx/ rather than beside it. The files layer now picks "kyx/" under the user's data folder in that case. prepare_program_folder creates that folder and copies in any shipped file that is missing or older than the installed one. It does nothing for $KYX_HOME or for a writable executable folder. So main only has to call it with executable_folder() before anything reads the folder.

The call must come after host.install(), because a failure is reported through kyx::host::MsgBox with vbCritical, and then main returns 1. I place it before QtDialogs is installed and before any form loads. I also swap install_palette_colours for prepare_application(app), which the other program's main uses too. Tests should cover the folder choice for the three cases, the copy of a missing or outdated file, and keeping a file the user added later.